The simulated key's biometric enrolment has two faults. First, the preview form of the command rejects tokens that lack the bio-enrolment permission. That form predates permissions, so hosts speaking it with any valid token of the key are refused, while a real key would accept them. Second, every bad template id gets the same "missing parameter" answer, whether the id is absent, the wrong CBOR type, or simply not an id this key issues. The key should accept any token of its own for the preview form, and it should answer each kind of bad template id the way a real key does.

Today one handler serves the standard, preview and vendor bio-enrolment commands, and a boolean only tells the vendor form apart. For subcommands that need authorisation, the handler reads parameter 5 as a byte string and parameter 4 as a required unsigned protocol. It then calls CheckPinUvAuthParam, which lives in this file and is declared in the header. That function checks the protocol against the model, verifies the MAC with the stored token, and requires PERMISSION_BE. Because the preview form passes the same flag as the standard one, it also demands the permission. That is wrong for a command that predates permissions.

The boolean cannot express this, so I will replace it with a three-way form: Standard, Preview and Vendor. The vendor path keeps its own logic through a local `vendor` derived from the form. For the token check I want one shared routine, not a private copy. CheckPinUvAuthParam is exported, so other commands probably call it too. I will move the checking into a TokenAuth unit, with a CheckTokenAuth that takes the parsed request, the indices of the protocol and param members, the message, and a scope describing what the token must allow. Here the scope carries PERMISSION_BE only for the standard form. For preview it stays at its default, which I expect to mean no permission requirement. I will confirm that in TokenAuth before relying on it.

With the check moved, the handler only needs to answer CTAP2_ERR_PUAT_REQUIRED when member 5 is absent. Typing of members 4 and 5, and the missing-protocol case, become CheckTokenAuth's job. I still need to confirm it returns the same statuses the old inline code did: an unexpected-type error for a non-bytes param, a missing-parameter error for no protocol, and CTAP1_ERR_INVALID_PARAMETER for an unsupported protocol. The message stays the same: the fingerprint command byte, the subcommand, and the raw subCommandParams. I will remove the function and its declaration from the header, and update the header comment to say that only 0x09 needs the permission. Any other caller of CheckPinUvAuthParam needs a look and must move to the shared routine.

ReadTemplateId currently takes a value pointer and returns a bool. Both callers map failure to CTAP2_ERR_MISSING_PARAMETER. I will make it read member 1 from the params itself and return a status. An absent id gives a missing-parameter error, and a value that is not a byte string gives CTAP2_ERR_CBOR_UNEXPECTED_TYPE. For a byte string that is not two bytes with a leading zero, it returns a status the caller chooses, because the right answer differs by subcommand. CaptureNext passes CTAP1_ERR_INVALID_PARAMETER, which matches what it already answers for an id that is not being enrolled. FindTemplate passes CTAP2_ERR_INVALID_OPTION, which matches its not-found answer. That way a malformed id reads like an unknown one.

A few edge cases matter. The vendor form must still refuse with PUAT_REQUIRED once a PIN is set. A request that has member 4 but no member 5 should still report PUAT_REQUIRED before any protocol checking. The form distinction must also reach the registrations: they already count each command separately, and now each passes its own form.

Tests should pin down the following. A preview-form request with a valid token lacking PERMISSION_BE succeeds, while the same request on 0x09 fails with the PIN-auth-invalid status. A missing param gives PUAT_REQUIRED on both forms. For the template id, each subcommand should be checked with an absent id, an integer id, a three-byte id and a two-byte id with a nonzero first byte, and each should give the status described above. A valid but unknown id should still give the same status as before.